The save-safety tests do not cover a save that is killed after its journal is complete but that the next start cannot finish, either because the folder refuses the renames or because another program holds kv.mdb in a write. In that case the journal, its staged files and the still must be kept until the save is finished. Its examination number must not go to the next patient. Later saves must be refused and must name it. Each start must report it again, and once the obstacle is gone both examinations must end up whole. The suite should also cover three more cases. A save whose row is refused and that is killed while undoing itself must leave nothing behind. The start must sweep journal copies written aside and staged names containing a backslash. If kv.mdb is replaced while the station runs, the save must be refused with a clear message.

The existing save-safety tests cover kills at each step of a save and a start that finishes the interrupted journal. They do not cover a start that fails to finish it. That case is where data is most at risk. A second save could overwrite the waiting journal, or its number could be handed to a new patient. The waiting examination would then be lost silently, or it would collide with the new patient's folder. I want to pin down the whole sequence and check it after each step: first start, next save, 新建 discarding the unsaved patient, second start, and then the obstacle clearing.

I can produce the obstacle in two ways. In the first, the write-fault seam refuses every path under folder 2. In the second, a separate QSQLITE connection runs BEGIN IMMEDIATE plus a no-op update on zhu, so the station's own writes wait out the busy timeout and fail with "database is locked". I put both into a data-driven test with two columns. The second column chooses whether the next save or the next start finishes the journal, because each path announces "现已保存完整" in its own place.

Two helpers keep the test readable. killSecondAfterItsJournal saves examination 2 with one still. It sets the stop-after count to the number of staged files plus two, then checks that the journal contains "record" and returns the staged names. holdWriteLock opens the locking connection. In every intermediate state I check three things. The journal still names 乙, the staged list is unchanged, and the still is intact. The refused save must name both examinations, write no row for 3 and leave the document modified. To release the lock I reuse makeReadable, which I expect closes the extra connection. That still needs a look.

The refused-row case guards against a different mistake. A trigger on zhu aborts the insert for 乙, and the save begins taking itself back. I kill it at three points: when the first journal is back, after one staged file is gone, and after every staged file is gone. The step count is built from the file count. Since the operator was already told the examination was not saved, the next start must not say "上次保存时被中断". It must leave no row and nothing staged, and it must reuse number 2.

The sweep test stops the save after staging and the first journal. It then plants a copy named "saving.jnl." followed by six alphanumerics, a look-alike "saving.jnl.notes", and a staged name "a\b.saving". After the restart the aside copy and the staged file must be gone, and the look-alike must still be there. This matches the six-character pattern in removeJournalLeftovers and the reworked removeStagedFiles, which stop skipping names that childPath refuses.

For the replaced database I use db_backup_file to copy kv.mdb and std::rename to move the copy over the original. That needs cstdio. The save must fail with a single message mentioning 被另一个文件替换, 重新启动 and 标识号为 2 的检查没有保存. It must leave no journal and nothing staged, and after a restart the same save must succeed. The dbidentity include elsewhere suggests the save checks the database file's identity, but I check only the behaviour anyone can observe.